Host prompts only know two modes today: the transaction server, where nobody answers, or a live terminal or DATA stack. Tests need to drive prompts from a scripted session and from an OFS-style request. That would show the type-ahead, answer and override behaviour per mode.

The file I'm editing is the shared host test fixture. Right now it gives tests the HostProcess base and access to commons and the terminal, but nothing that acts as a host::InputSource. The prompt code is moving to ask the current input source. In OFS mode nobody is asked. In a scripted session the next event has to be an Answer, or mv::ScriptExhausted is thrown. Tests need a simple source they control. A list-backed class that is set up with an ofs flag and a deque of InputEvents is the plainest fit. It returns nothing once the deque is empty, which exercises the "script at its end" path.

I'm adding an answer() helper because building Answer events by hand is wordy. I'm also adding pending(), so a test can check that an OFS-mode source was never read. The prompts test should cover these points: type-ahead from INPUT_BUFFER still wins, a scripted answer comes back, a Field event at a prompt throws, and under a nested OFS scope the prompt returns "" and leaves the one event unread.